Loading a palette today writes its 24 cells and its description one setting at a time. If the application is killed partway through, the stored palette can end up as a mix of the old and the new. Loading a whole palette should be stored all-or-nothing, so that after a crash the user gets back either the previous palette or the new one, never a blend.

Right now this header exposes only per-cell access (myPaletteEntry, setMyPaletteEntry) and, elsewhere, setMyPaletteDescription. Each setter goes through writeValue or removeValue, so a full palette load is 25 separate writes. A kill between two of them leaves the file torn. I'll declare a read that returns a PaletteModel covering every cell plus the description, including chips that no longer load, and a setter that takes a whole PaletteModel. The setter queues every cell key and the description key into the unsynced map, then calls writeWaiting once, so everything lands in a single sync. I'd rather do that than add a batching flag to writeValue. A chip-less index must still remove the cell's key, so I'll factor that rule into a shared entryValue helper. The header needs palettemodel.h.

For the test, the writer process loads numbered palettes in a loop and gets killed about halfway into a write. Afterwards every cell and the description must come from a single load number, and that number must be at least the last one reported.